When a track is opened, its "res" folder can still hold pictures from an earlier session: pictures that were inserted but never saved, or that a save left out. The open does nothing about them, so they pile up. They then look like part of the track even though neither the document nor the package refers to them. At open time these stray picture files should be cleared away. Anything the document or the package names must stay, and so must anything that is not a plain file. If the package cannot be read, nothing should be removed.

Today the Packwell class unpacks a package with UnZipFile and writes one with ZipFiles. Nothing reconciles the track's "res" folder with what the document and the package actually name. That is why leftovers from an unsaved or partial session survive. I am adding a call to make after UnZipFile and before any editing. It takes the track folder, the picture file names the document refers to, and the package path. It opens the package read-only, collects the names under the track folder's "res" inside it, and removes only the regular files directly in "res" that neither list names. It returns the removed names so callers can log or report them.

The package is the second source of truth because a picture can be packaged and still not be referenced by the document yet. If the archive cannot be opened, or the track folder is empty, I return an empty list and delete nothing. Guessing from the document alone could throw away packaged data.

The test has to pin down several things. First, calling with a missing package removes nothing. Second, a name only in the document stays, and so does a name only in the package. Third, a name that appears only deeper in the package, like deeper/inner.jpg, does not protect a top-level inner.jpg. Fourth, subfolders and their contents are untouched. On Unix a symbolic link is kept because it is not a regular file. On Windows QFile::link makes a shortcut file, so it is left out of that branch. The returned names are sorted before they are compared, since the order of removal is probably not fixed.